When the simulator runs its receivers on their own thread, the thread handling is fragile. A failed thread start goes unreported, and endpoint lifetime depends on a bare helper object. start() should report a thread that cannot start, and endpoints should be created and destroyed on the thread they run on.

Today the simulator keeps a plain QThread and a bare QObject, worker_, that is moved onto it. It serves as the context for BlockingQueuedConnection calls and as the parent of every ReceiverEndpoint. onSimThread silently does nothing when worker_ is null. It decides where to run by comparing against worker_->thread(). start() never checks that the thread actually came up. waitForReceived also dereferences worker_ to find the receivers' thread. All of this couples ownership, marshalling and thread lifetime to one helper object. I want a small SimThread type to own that. It should offer start() that can fail, run() that executes on its thread and blocks, isCurrentThread(), and stop().

With that in place, thread_ being null means the receivers are on the caller's thread, and onSimThread simply calls the function inline. Endpoints lose their parent. endpoints_ owns them, and stop() deletes them inside onSimThread before the thread is stopped. I connect the traffic signal as each endpoint is built, before updateListening, rather than in a loop after binding. A failed thread start becomes a proper fail() message. Tests should cover traffic delivery across threads, a clean stop in both modes, and waitForReceived blocking versus pumping events depending on thread_.